Several window tests each build their own program folder, write a quillon.ini pointing at a library folder, and construct TForm2 by hand with scripted prompts. This setup is copied from file to file. It should live in one shared test helper that every window test uses, so the copies cannot drift apart.

In this test file, Window holds its own TempFolder and ScriptedPrompts. It creates "prog" and "lib/bolts", writes quillon.ini with a DirectoryList Directory entry, and builds TForm2 from AppPaths{tmp.file("prog/quillon")}. The preview, thumbnail, insertion and folder tests repeat the same steps with small differences. For example, one writes the ini through QFile and another asserts on opening it. I'll move this into a shared ProgramFolder helper that owns tmp and prompts and offers openAt(folder). Window here then inherits from it and only writes the two library files and the optional DirectoryList.txt.

One thing needs care. This file used to create "lib/bolts" with mkpath, and I'm dropping that call. The folder still exists because tmp.write puts files there, so I'm probably relying on tmp.write creating parent directories; that should be confirmed. The folder passed to openAt must still match lib/bolts. The tests here should keep passing unchanged and still see A.DWG and c.dxf listed.